Headless runs can go on past their frame limit or stall check. When the game wraps work in its own catch of std::exception, that catch swallows the stop and play simply continues. A program that fails during start-up is also reported as having ended normally. Stops should always get through, and a failing exit should be reported as a failure.

Right now RunHeadless calls the void RunProgram and treats a normal return as End::ProgramEnded. The backend's End throws RunStopped with a ProgramEnded reason, and EndOf maps that back to End::ProgramEnded. RunStopped derives from std::runtime_error, so any catch of std::exception in the game catches it too. That is the cause. The backend header now makes RunStopped a plain struct without that reason, with its text in a message field. Ending the program becomes a separate platform::ProgramEnd thrown by EndProgram, and RunProgram returns an exit code. So I drop the ProgramEnded case from EndOf. I read stop.message, although what() still exists. I include platform/platform.h for ProgramEnd.

I capture RunProgram's return value by reference in the default lambda. Zero becomes ProgramEnded. Anything else becomes Failed, with a message that names the exit code. A caller-supplied program returns nothing, so exitCode stays 0 and a normal return still counts as ended. The ProgramEnd catch sits before the RunStopped and std::exception handlers, so an EndProgram that escapes still maps to ProgramEnded. Tests should pin down three things: stops pass through a catch of std::exception, EndProgram reports ProgramEnded, and a nonzero exit reports Failed.